The straight-border overlay tests no longer match where the overlay drawing lives. The analysis module for straight borders is meant to be pure code that works on the selection copy: it scans columns and prefills the border table. Storing the found points and drawing the selection frame, start marks and points is meant to belong to the tracking window's side. These tests still drive the overlay through the analysis namespace, so they no longer exercise the code the window actually uses. The tests should check the overlay where it now lives, and their expectations should stay the same.

This test file exercises the border overlay: the start marks by scan type and direction, the absence of marks for curved type 3, the points taken from BorderBuf components, N ovals one pixel apart per point, blank output when there are no steps, and the selection frame with its middle line and arrowheads. Every test currently calls Borders::PlotScanBorder or Borders::PlotSelectedArea on a TrackingState and a Graphics. The rework of the analysis header takes the drawing and the storing out of that namespace. It now describes itself as the column scan and the prefill only, with the adapter in tracking/borders_store.h storing points and drawing the overlay. ScanColumns now returns ColumnPoints from a const state and a Placement, and ScanPixels takes the count as an argument. So the overlay entry points the tests call probably no longer exist under Borders and need to be reached through the store adapter.

The simplest fix is to include tracking/borders_store.h and call BordersStore::PlotScanBorder and BordersStore::PlotSelectedArea with the same arguments. The tracking window already routes its calls through BordersStore, and the moved playback overlay calls BordersStore::PlotArrowWings, so the adapter is the single home for drawing. I could write tests that only look at the pure ColumnPoints output and drop the drawing checks. But these tests pin down pixels on a canvas, and that behaviour still matters to users. Moving them to the adapter keeps that coverage without rewriting any fixture.

The assertions stay as they are. The start-mark test still checks that st.BorderStepSize remains 3.5 after plotting, so the overlay spaces its marks by its own step and leaves the scan's step untouched. The curved-type test still expects a blank canvas for ScanBorderType 3. The oval test still expects the third oval of NrScanPixels = 3 to reach x 106 and stop before 107. The no-steps test still covers both Selecting values. If the adapter now reads scan pixels or the step from the store, not from Init, these tests will show whether the fixture's Init setup still reaches the drawing. That needs a look once I compile, because the header comment now speaks of "the store's NrScanPixels".

I keep the analysis/borders.h include, since the fixture probably still uses types or helpers from it along with tracking_state.h and state/init.h. The function signatures of the adapter's plot calls need checking, to confirm they take (TrackingState&, Graphics&) as before. Other test files that call the moved functions, or that call the old ScanColumns with a store flag, probably need the same treatment. That is outside this file.

What these tests should pin down is unchanged: the marks sit on the side where the scan starts, points come from the type's components, arrowheads point the scan's way at both edges, and the frame draws a middle line for two borders. The only difference is that the entry point is now the one the window uses.